The writer tests each build their own level 1 mesh with unit lengths, hook the output files to in-memory sinks, and read the bytes back with the same few lines. They also spell out the same expected records again and again: the four count records appear in two summary files, and the eight node coordinate pairs appear in both the node file and the unlabelled mesh file. Any change to a shared format means editing every copy. The tests should state each shared expectation once and set up a level 1 run the same way everywhere.

Right now the volume fixture's SetUp calls fill_level_1(mesh_, 1.0, 1.0), then attach_memory_sinks(files_), then write_volume_files. It keeps its own Mesh and OutputFiles members and reads bytes back through bytes_of. The node-file and count-record tests repeat that same setup inline. One node test uses lengths 2.0 and 1.0 instead. The expected text for the unlabelled mesh file has eight coordinate pair records written out in full, and the node-file test has the same eight for nos_malha. The four count records are also copied into both the dados_malha and dados_gerais expectations.

In the shared testing header I'll add a small Level1Output object. It fills the mesh with dim_x and dim_y defaulting to 1.0, attaches the memory sinks, and has a bytes(OutputFile) helper. Next to it go two string constants: kLevel1CountRecords and kLevel1NodePairs. I'm using a struct, not a gtest fixture base class, because several of these are plain TEST functions and the node test needs to pass its own lengths. One catch: the WriteProcessingTime test never filled a mesh, so moving it onto Level1Output adds a mesh it doesn't use. That's harmless because it only writes the processing time.

In this file the fixture holds one run_ member and its file() delegates to run_.bytes. The dados_ent expectation becomes the four header count lines built with records, then kLevel1NodePairs, then the six triangle records. The constants only hold for unit lengths, so they must be used only with the default run. The tests don't change what they check: the concatenated expectations have to produce exactly the same bytes, CRLF endings included, as the literals they replace. A passing suite with unchanged assertions is the check here.